The simulator's LinkServer header still names its private members in trailing-underscore lowercase style (config_, lock_, stopFd_), while the rest of the sim code is moving to PascalCase member names. The member naming should be consistent across the namespace so the code reads uniformly. No behaviour should change.

LinkServer keeps its configuration, the device reference and its mutex, the service callback, a lock guarding faults, endpoint and stats, a fault generation counter, the endpoint string, the stats, an atomic carrier-loss request, the stop descriptor and the worker thread. All of these use the old trailing-underscore style, and so does the inline LoseCarrier(). Simulator, the Loop, and the test Peer and LoopbackServer classes are being renamed to PascalCase in the same pass. I rename each member to a PascalCase form rather than only dropping the underscore, because some bare names would clash: faults_ and stats_ would collide with the Faults() and Stats() methods, endpoint_ with Endpoint(), and loseCarrier_ with LoseCarrier(). So they become CurrentFaults, Counts, EndpointName and CarrierLossAsked.

Loop is a nested class that reaches into the owner's privates: Owner.StopFd, Owner.CarrierLossAsked, Owner.Lock, Owner.FaultsGeneration, Owner.CurrentFaults, Owner.Counts, Owner.DeviceLock, Owner.Service, Owner.Device. It has to pick up the new names in the same step. The rest of the LinkServer implementation probably needs the same update and still needs a look. Types and initial values stay the same, including the atomic's false start and StopFd at -1. The existing tests should pass unchanged once everything compiles.